The morphology filter (dilate/erode) gets slow as the radius grows. For every pixel of every line it scans the whole window around that pixel, so the cost scales with line length times radius, and large radii on big images become painfully slow. Per-line cost should stay linear in the line length whatever the radius. The results must stay exactly the same as today, including the rule that an erosion whose window reaches past the canvas edge sees transparent black and yields zero.

Today MorphLine copies the line's four channels into A. Then, for each index I and channel C, it walks J from max(0, I − Radius) to min(N − 1, I + Radius) and takes the max (dilate) or min (erode). Dilation starts from 0. Erosion starts from 0 when the window crosses either edge and from 1 otherwise. The cost is O(N · Radius) per line, and that is the whole problem.

I want the classic sliding-window extremum with a monotonic deque of indices. I'll run it one channel at a time, reusing a single int buffer of size N. Head and Tail indices into that buffer are enough, because each index is pushed once and popped at most once. Before handling I, I push every index up to I + Radius. Each push first pops tail entries that the new value beats. Then I drop head entries below I − Radius. I considered van Herk/Gil-Werman block prefix and suffix arrays. They are also linear but need two extra buffers and fiddly boundary padding, so the deque fits this loop better. Comparing with >= and <= lets equal values evict older ones, which keeps the queue short and does not change the result.

For edges, dilation stays correct without the 0 seed as long as the channel values are non-negative. That is probably true for these images, but I should confirm it. Erosion keeps its rule: the result is forced to 0 when I − Radius < 0 or I + Radius >= N. The window always contains I, so the queue is never empty at read time. Radius 0 should reproduce the input. Tests should compare against a brute-force version over random lines and radii, including a radius larger than N, for both modes.